A catalog search currently builds and keeps a full distributor record for every match it finds. On a large catalog that can mean thousands of full records, even though most callers show only a few, or build and print each record once, row by row. The search should keep only what ranking and selection need for each match, and produce the full record on demand, so that big searches stay fast and use little memory.

Right now SearchResult::found is a vector of dist, so every match carries the whole record: the request's conditions, the row's texts and the rating numbers, all copied for each hit. The ranking code, windowPosition, only looks at the kind (nozzle or venturi), the tube and nozzle loads, and a few rating numbers. It even tests the kind by calling isNozzleType on the type string. The selection form walks found once and formats each record into a line. So the full record is only needed at the moment it is shown. I'll replace the elements with a small plain struct: a nozzle flag, orifice number, circuits, the rating doubles, and an offset and length into one shared rowText string holding the raw row fields. The result also keeps the SearchRequest, and record(index) rebuilds the dist from the request, the row's text and the stored numbers. I prefer that over something like string_views into the file content, because a result must outlive a LoadedCatalog or a one-off file read. The fixed-width integers in the struct need cstdint, and record's std::size_t needs cstddef.

Other code has to follow. windowPosition takes a Found and reads candidate.nozzle. SelectionForm::appendFound takes the SearchResult and calls record(i). select now keeps report.search and refers to it, instead of copying the result. The best-candidate test builds Found values. A test should check that record(i) matches what the old search gave field for field, including sizes parsed from the row and unrounded numbers. It should also check the venturi-then-nozzle order and that rowStart and rowLength stay correct when the row text grows past many rows.